Every dialog builds its widgets the long way. It creates a radio button, group box, line edit, push button or label and then sets the object name by hand. Labels also get forced into plain-text format at each site. The reader configuration dialog has grown its own private helpers for this, and other forms repeat the same few lines over and over. I want these dialogs to build widgets through one shared set of helpers, so the object names and plain-text labels always come out the same and each form is shorter. The layout and behaviour should not change.

The reader configuration dialog currently has three local helpers in an anonymous namespace. `option` makes a named QRadioButton. `box` makes a named QLineEdit capped at a maximum width of 80. `label` makes a QLabel with Qt::PlainText. The group boxes and the OK and Cancel buttons are still built inline, and each is followed by its own setObjectName call. The local helpers take the name first and the parent last. Qt constructors take the parent last, so that order is unsurprising. But it means a shared helper set with the parent first will not drop straight into this file without reordering.

The need comes from duplication. The directories form and the press form do the same setObjectName and setTextFormat dance inline. The reader form wrapped the same dance privately, so none of it is shared. I'm adding a controls header under platform/ui, next to the existing Dialogs header. It will hold makeRadioButton, makeLineEdit, makeGroupBox, makeButton, makeLabel and plainLabel. Each takes the parent first, then the object name, then the caption, except makeLineEdit, which takes no caption. plainLabel takes no name, because the prose labels here never had one. Putting the parent first keeps every call site readable as "in this widget, a thing called X, saying Y". Converting each form in the same pass keeps them consistent.

In the reader form, `option` and `label` go away completely in favour of the shared versions. `box` stays, because the width cap of 80 is specific to this dialog's small numeric fields. A general line-edit helper should not impose it. `box` now calls makeLineEdit and sets the width, and its parameters flip to parent then name, so every call site changes order. I considered adding an optional maximum width to makeLineEdit. I rejected it: one dialog's quirk shouldn't widen the shared signature, and the directories form wants a minimum width of 360 instead.

There are a few points to watch. plainLabel has to accept both a string literal and a QString. The directories form passes QString::fromLatin1(caption), while this form passes literals, including one long hint split across adjacent literals. Captions were converted with fromLatin1 or QStringLiteral before. The shared helpers need to treat narrow literals the same way, which matters for any non-ASCII caption. The misspelling "Ususlly" and captions like "Casi-Rusco" are user-visible text I'm leaving alone; this is a structural change. Object names must match exactly. Anything that looks widgets up by name would probably break quietly if a name drifted, so I'll copy each one verbatim. That covers OptionAll, SkipCharsTextBox, ProxFrame, OKBut and the rest. Whether anything outside the form actually looks them up still needs a look.

Other things stay as they are. OKBut stays the default button and CancelBut keeps autoDefault off. The signal connections to OKBut_Click and CancelBut_Click remain. The grid positions are unchanged, including the text box spanning two rows beside the use-characters options. The port hint still wraps under the port box so the window stays narrower than a 1024-pixel screen. The new include has to go into each converted file, and the helpers need to be built wherever platform/ui is compiled.

A test should construct the dialog and check a few things. findChild should locate each named control with the expected type: QRadioButton for the options, QLineEdit for the text boxes, QGroupBox for the frames and QPushButton for the buttons. The line edits from `box` should still report a maximum width of 80. The labels should have Qt::PlainText format. OKBut should be default and CancelBut should not be autoDefault. A small unit test of the helpers themselves should pin down that the parent, object name and caption all land where expected.